The workbench only runs from a terminal or a script. Alerts, yes/no questions and beeps go to stderr, are answered from a scripted list, or get a fixed answer. We want to drive a session from a web browser on this machine through `kwt ui`. The page has to show the policy's alerts and questions to a person, collect their answers and sound beeps. Today there is no route for any of that to reach a front end.

Interaction today has three modes. kScripted takes answers from a deque, kTerminal prompts on the terminal, and kFixed answers the same way each time. Alert events are recorded, then passed to an alertSink_ if one is set, or else printed to stderr when the terminal mode has a tty. None of these can hand a question to a browser page and wait for a reply. I'm adding an abstract InteractionDelegate with Alert, AskYesNo and Beep, plus a kDelegate mode set through SetDelegate, which does not take ownership.

I could build this on alertSink_, but that only carries alerts and returns nothing, so it can't answer questions. The existing sink must still fire in delegate mode, because other code may depend on it. The stderr print should happen only when there is no sink. In delegate mode with a null delegate, AskYesNo should fall back to kAnswerYes rather than crash. Events are still recorded for every call. Tests should check three things: a question gets the delegate's answer and is recorded, an alert reaches both the sink and the delegate, and a null delegate gives yes.